Picking the wrong thing as a dictionary update causes trouble. If the path is a FIFO, or a link to one, the program hangs while opening it. A device such as /dev/zero may be read without end. Folders and broken links should be refused quietly. Only a regular file, with its links followed, should count as an update. Anything else should get the usual "nothing to update" notice and be left as it was. Two more problems need fixing. Terms or links whose bytes are not valid text in the file's encoding must be left out and counted, not stored as mangled text. A column that happens to be named rowid, oid or _rowid_ must not change which rows are added or in what order.

Today the header check opens the chosen path with a plain QFile::open. On a FIFO that call blocks until a writer shows up, and none ever does, so the whole merge waits forever. A character device opens without complaint and simply keeps returning bytes. Row values are probably read through QSqlQuery as QString. That decoding is lenient: an overlong form, a lone surrogate half or a cut-off sequence comes through as replacement characters or something similar. The term that gets written then differs from the bytes that were checked, and the leftOutNote wording never mentions this case.

For the file, I will stat the path, which follows links, and require S_ISREG. I will then open it myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, check the descriptor again with fstat, and hand it to QFile with AutoCloseHandle. A QFileInfo::isFile check alone is not enough. It says nothing about what the later open actually reaches, and a blocking open on a FIFO is exactly the hang I am trying to avoid. Because stat follows links, a link to a real update still works, while a link to nothing fails at stat and returns NotADatabase through checkHeader. That outcome should then surface as NothingToUpdate. I need to confirm that every later read of the file, not only checkHeader, goes through the same gate or comes after it. The header comment for NothingToUpdate should also say "no regular file".

For text, I will read Key and Link as raw bytes and map "PRAGMA encoding" to a QStringConverter encoding covering UTF-8, UTF-16le and UTF-16be. Each value is decoded with a stateless QStringDecoder, and the row is left out if hasError() is set. NULL counts as no text. A row that passes is written from the bytes it came with, so the stored Key is byte for byte what was checked. The leftOutNote text and the MergeResult comment both need to name bytes that are not text, and the existing message test has to match the new wording.

On rowid: SQLite lets a declared column named rowid, oid or _rowid_ (in any case) take over that name. Any place in the merge that relies on rowid for order or for picking out a row would then read the user's column instead. That column might hold 3, 1.5, 1. I still need to look at how the merge walks the source table. The aim is to follow the table's own order and never let such a column decide which row is kept or dropped.

Edge cases to cover include an overlong line feed in a key, an overlong full stop in a link, a UTF-8 sequence beyond U+10FFFF, a stray continuation byte, 0xFF, and lone high or low halves in UTF-16le. Valid multibyte text such as "Séance" and a four-byte emoji must still pass. A row with an RLO character and a link that climbs out of the folder has to stay out whatever its rowid-named column holds.

The tests need a writeDatabase fixture that sets the encoding and inserts CAST(X'..' AS TEXT) blob literals, so that invalid bytes can actually be stored. readDictionary needs a key argument so it can compare hex(Key). The FIFO test needs a watchdog thread that, after 5000 ms, keeps opening the FIFO for writing. That frees a stuck merge so the test fails instead of hanging, and it records whether the freeing was needed. The FIFO test must also check that the message carries the Information icon, that the FIFO is still a FIFO, that the folder is still an empty folder, and that only the link to a real update adds its row.